The contact link in the About dialog, and the desktop opening of help documents, go straight to a global shell-open routine. On Windows and macOS that routine depends on a handler that the program's entry point installs process-wide. This hidden global makes the About dialog hard to test without actually launching a mail program or browser, and it spreads desktop behaviour across startup code. Clicking the contact link, or opening a document, should go through the main window's prompt layer like other desktop interactions. Tests can then observe or replace it, and the user-visible behaviour stays the same.

Today ContactLink connects linkActivated to a lambda that calls osroutines::ShellOpen on the URL. MainWindow::OpenWithDesktop also calls ShellOpen, with a fallback that shows a message box. On Windows and macOS, main installs a shell-open handler that uses QDesktopServices, keeping mailto: links as URLs and turning anything else into a local file URL. Elsewhere the core starts xdg-open, because only its exit status shows whether a program took the document. So the dialog's behaviour hangs on process-wide state set at startup.

I want the dialog to take the opener as a constructor argument: a std::function taking the link string, defaulting to empty. The dialog stores it in openLink_ and passes it to ContactLink, and the lambda calls it only when it is set. With no opener, a click does nothing, which is fine for tests that build the dialog bare. ShowAbout passes a lambda that forwards to prompts_->OpenDocument. I could keep the global handler and swap it in tests, but that is the shared-state problem I am trying to remove. The Prompts object already owns RunDialog and message boxes, so opening documents belongs there too.

Prompts::OpenDocument takes over main's QDesktopServices branch on Windows and macOS, where the later-failure callback goes unused. Elsewhere it calls ShellOpen with that callback. The handler setup in main goes, and so does the test of SetShellOpenHandler; whether that setter still has callers needs a look. A dialog test should pin that activating contactLink hands the opener the mailto: address exactly once.